When Kivo is closed while pictures are still queued for storage, the close can take a while with nothing on screen, so it looks hung. Users should see a note saying footage is still being saved and how many pictures remain, until the close finishes.

Today the main window's header holds a TSV_Controller and a settings controller. When the window closes, the controller stores what is queued with no visible sign. The controller can report when it starts and stops draining through a close-drain handler, and it can report a queued count. I want the main window to own a small note object, created when draining begins and reset when it ends. The header needs a forward declaration and a unique_ptr member, placed next to m_controller. The handler has to capture the raw controller pointer, because during the close the controller is being torn down and must be read directly rather than through m_controller.

The note's delay and the painting on its own thread belong in its own file. The header only needs to keep the member's lifetime clear. The comments around the member say the settings controller is freed before the controller. I should check that the declaration order still destroys the note safely. Tests should pin down that no note appears when nothing is queued or the close is quick, that the count updates as pictures are stored, and that the note goes away when draining ends.